Translated code that keeps a run of x87 instructions in its own locals gives up the whole run and falls back to the interpreter whenever an operand is not a plain common case. That happens on an empty or non-`Valid` add/sub operand, a product outside the common path, a load or store of a double or single that is not normal, or an FCOMI/FUCOMI pair that cannot be ordered inline. These cases should be computed in place, with the same result and status-word effects as the instruction's entry when every exception is masked. Then runs stay translated.

Today the file exports only X87_value_quotient beside the root routine. The translator's helpers return a bool, or X87_ABANDONED from x87_compare_flags, and the generated code bails out of the chunk on false. Compare_to_flags turns the result of ext_compare_hot into EFLAGS bits with an inline chain: greater gives 0, equal gives ZF, less gives CF, and unordered gives ZF|PF|CF. So any uncommon operand costs a full bail, even though the entry already knows how to handle it with exceptions masked.

My plan is to give the translated code exported value-level routines it can call as a slow path. X87_value_sum, X87_value_difference and X87_value_product simply forward to ext_add, ext_sub and ext_mul, as the quotient already forwards to ext_div. For the compare, I pull the flag chain out into an order_flags helper so compare_to_flags and the new X87_value_order share it. X87_value_order runs ext_compare on the two values, which the header says normalises them in place. It then calls raise_compare with `unordered` as a bool, so a masked invalid still sets its status-word flag, and returns the flags. Reusing the entry's ext_* routines, rather than writing new slow paths in the translator header, keeps the results identical to what the interpreter gives. The load/store routines are declared too and probably belong in another file.

The inline helpers and the Writer have to stop emitting bails. For StoreMem, Root and ArithMem they now read the operand with presence required, since the fallbacks no longer cover an empty register. Tests should check that FADD/FSUB/FMUL/FDIV on denormal, infinity and NaN operands, loads and stores of non-normal doubles and floats, and FCOMI/FUCOMI on NaNs match the interpreter. That means matching both the values and the status flags, and the unordered result must give ZF|PF|CF.